The toast overlay carries its own private spring class because the shared Spring always turns into a short ease-out when reduce motion is on. The toast's entry and exit must stay a real spring regardless of that setting. We want the shared Spring usable for this case, so the duplicate class can go.

Today Spring::animate sets m_eased from Motion::reduceMotion() unconditionally. So any Spring becomes a 0.14 s ease-out once the user enables reduce motion. The toast needs springy entry and exit whatever that setting says. That is why ToastOverlay keeps ToastSpring, a near copy of Spring with fixed params {0.32, 0.86} and the settled and non-finite checks written out again. Duplicating the stepping logic like this invites drift. Hard-coding params in a second class is the wrong direction too.

I'll give Spring a per-instance m_followsReduceMotion, default true so existing users keep their behaviour. animate then eases only when the flag is set and reduce motion is on. The overlay's Entry switches off the flag in its constructor and holds a Spring built with the same response and damping. ToastSpring and the now-unneeded includes go. One edge case: the flag is read at animate time, so changing it mid-run changes nothing until the next retarget. A test should check that with reduce motion on, a non-following Spring traces the spring curve and a default one eases.